The pause code relies on private Qt internals, the AT-SPI bridge's AtSpiAdaptor and QSpiDBusCache. Today nothing in the code says this, or what breaks if Qt changes them. Document the dependency, the Qt version it matches, and which test catches breakage, so maintainers know when to revisit it.

AnsweringSleeper::eventFilter picks out QEvent::MetaCall events that are posted to objects whose class inherits "AtSpiAdaptor" or "QSpiDBusCache", provided the object is not already in m_bridgeObjects. It matches those names as strings, and both are private classes of Qt's AT-SPI bridge in qtbase's src/gui/accessible/linux. The existing comment only says what the objects are and that their calls arrive as meta calls posted to them. It does not say the names belong to Qt's internals, that the bridge reads calls on its D-Bus thread and posts them to the window's thread (which is why a sleeping thread answers nothing), or that Qt has no public way to answer those calls alone.

I am only expanding the comment; the behaviour stays as it is. I pin the seam to Qt 6.4.2 as Debian 12 ships it. I name the failure mode: a renamed class or a changed delivery path means pauses go silent and screen readers stall until each pause ends. I also name the guard, tst_accessibilityseams_atspi, to match the note added beside LineEditAccessible for its own Qt workaround.